Every case where the engine reports that a manually stopped take ended early (a full disk, the input lost just before the stop, a stop the server did not confirm) should be checked in one place, with the same checks. Today those cases are spread across test files and checked unevenly. The input-lost file should cover only the input going away during a take.

The input-lost test file currently covers two stop cases that are not about the input going away mid-take. AStopThatComesFirstSaysSoToo sets takeEnd.early to kInputLost, then stops and saves, and expects kLost followed by the "Recording saved as" line. The other test sits under the plain RecordingTest fixture and does the same with a notAnswering failure. The manual-stop file already has a full-disk test of the same shape, and that test checks more. It checks that the message appears before the save dialog asks for a name, and that it uses the exclamation style. The two tests here check only the final message texts, so all three should be held to the full-disk standard.

I am turning the full-disk test in the manual-stop file into a table-driven test with three rows: the full disk, the lost input and the server that does not answer. It clears the shown messages before each case and starts a new manual take after each one. With that in place, I remove both tests and the now-unused kInputLost constant from this file. kLost stays because the remaining tests still need it. I also rewrite the file's header comment so it describes only the input going away during a take, with the engine ending it and the panel offering what it kept.